When an enemy is slipping, its field-edge look-ahead still uses only its own walking direction and ignores the velocity it is being carried along with. An enemy slipping toward an edge should turn at that edge. Looking ahead must not change the carried velocity.

The test puts an enemy two pixels from the left edge with MoveX at 1 (walking right) and InertiaX at -4 (carried left), then calls BounceAtFieldEdge. When the enemy is steady, no edge turn should happen, because its own motion points away from the edge. When it slips, the carried velocity is what actually moves it, so the look-ahead should see it crossing the left edge and count one turn. My guess is that the current edge check projects the position from MoveX alone, so the slipping case never registers. The fix is to add the carried inertia to the projection only when EFFECT_SLIP is active. That keeps non-slipping enemies exactly as they are and leaves the earlier slip edge tests untouched.

One thing to guard against: the look-ahead must only read InertiaX and never clear or reflect it. Otherwise the slide would stop at the edge. So the test also checks that InertiaX stays at -4 afterward in both runs, and it counts turns through the change in EdgeTurns.